The catalogue lists the triangular prism model, "ПРЕЛОМЛЕНИЕ СВЕТА В ТРЕУГОЛЬНОЙ ПРИЗМЕ", but opening it gives no working sheet. It should open an interactive page. On that page users can change the prism angle, the ray angle and the refractive index, and they can see where the ray misses the prism or is totally internally reflected.

In the model catalogue, each entry pairs an id, a tab name, a title, an image, a description and a factory. The "prism" entry has nullptr as its factory, so there is nothing to build when it is chosen. The plate, mirror and refraction entries have factories built with the create template, and their sheet headers are included at the top. The fix is to point the prism entry at create<PrismSheet> and include "models/refraction/prism_sheet.h" next to the plate sheet include. I follow the existing pattern rather than special-casing the entry.

The sheet itself lives in its own file. It wires three controls, a refresh button, a defaults button and an index-table side window. It redraws through DrawPrism and sets the miss and total-reflection indicators from the outcome. The catalogue only needs the factory. A test should check that the prism entry now has a non-null factory that builds a sheet. It should also check that the entry's other fields are unchanged. It is probably worth checking that the defaults (13, 45, 133) give a sensible first drawing.